DistFromRect takes six loose integers: a point's X and Y, then Left, Top, Right and Bottom. Call sites that already hold a point and a rectangle have to unpack them, and the order is easy to get wrong. It should accept a point and a rectangle directly and give the same distances as now.

Today DistFromRect(X, Y, Left, Top, Right, Bottom) uses OutsideBy to measure how far X lies outside min(Left, Right)..max(Left, Right) and how far Y lies outside the Top/Bottom span. It returns the sum when one offset is zero. Otherwise it returns the rounded hypot of the two, clamped to int. I want to keep that arithmetic exactly, including the 64-bit offsets and ClampToInt, and change only how the inputs arrive. The function will take a const TPoint& and a const TRect&. Reading the fields keeps edges given in either order working, so reversed rectangles still measure the same.

The header has to include Graphics.h for TPoint and TRect, and its doc comment should say "P to R, edges in either order". Callers probably need a look. The existing test should switch to Point(...) and Rect(...) and keep checking both edge orders, the in-band and corner cases, and the INT32_MIN point that clamps to INT32_MAX.